When a router vanishes without a reset or a close, for example because its cable is pulled or it is switched off, the TCP connection to it does not notice. A link with nothing to send stays Online indefinitely. A link with bytes in flight hangs for as long as TCP keeps retransmitting them. The connection should instead end within a bounded, configurable time, even while idle, and it should be clear that the peer vanished rather than closed or reset. A router that is merely quiet but still present must never be cut off by this.

Today the connection fails after it was ready only when QTcpSocket reports an error. A peer closing the stream is handled, and a reset surfaces as an error through `resetText()`. A peer that silently disappears sends nothing, so an idle socket never errors. A socket with unacknowledged data waits out the platform's retransmission limit, which is very long. The platform's keep-alive would catch this, but it is off by default, and its default idle time before the first probe is far too long to be useful.

I'll add a `KeepAlive` struct to `Options` with `idle` and `interval` in whole seconds, since that is what the platform accepts, and a count of `probes`. Setting idle to zero turns it off. The struct gets a `bound()` helper giving the worst-case detection time. Keep-alive is the right mechanism because the peer's network stack answers the probes even when its application is silent, so a quiet router survives. An application-level ping would need the router's cooperation and would cut a quiet but present router.

On connect I'll enable KeepAliveOption. On Linux I'll also set the idle, interval and count options, and set `TCP_USER_TIMEOUT` to `bound()` so that our own unacknowledged bytes end the connection after the same time, since no probe goes out while data is outstanding. I'll clamp interval and probes to at least one.

In `onSocketError`, a `SocketTimeoutError` on a connected socket can only come from these limits, so that case sets `m_peerVanished`, exposed through `peerVanished()`. This lets the link above report its own vanished text.

The link options need to pass the setting through. A test should pin down three cases with short timings: an idle vanished peer and a sending vanished peer both end with the vanished error followed by a disconnect, and a quiet peer that is still present stays connected well past the bound.